The reload adds tax to item amounts, but an editor command parses into the same shared item table. Anyone reading that table later cannot tell whether its amounts include tax or stand as typed. The table should carry that fact, since misreading it gives wrong totals.

Today ApplyTax walks the ItemTable once after a reload parse and adds the integer part of amount × tax percent / 100 to every row with no tax label. The editor's own commands parse into the same results.itemTable that the reload fills. After either path, the amounts look the same, so a reader cannot tell taxed amounts from typed ones. Running ApplyTax a second time on one parse would also add the tax twice. I could keep a flag in TallyraState beside taxTotals, but the reader holds the table, and the flag has to reset with every parse. So the table itself should carry it. It starts false, which is what every parse gives, and ApplyTax sets it. ApplyTax also asserts that it has not already run on this table, which guards against the double pass.

It is probably still worth checking that the parse builds a fresh table rather than reusing the old one, so that the flag clears. The state comment should say that taxTotals belongs to the last reload. The test should check that after a reload with items the table reports taxAdded. It should also check that a later editor parse of the same six rows reports amounts as typed.